The `index create --file` command only fits FoxPro-style compound files well. On a dBase IV table I cannot ask for a standalone NDX or NTX file beside the production MDX. On a Visual FoxPro table I cannot ask for an IDX or NTX. A bare name like `amt` does not become the file kind the table's family expects. Each family should get the standalone kinds it really uses. A name that is missing or matches the table should mean the production index, and kinds the table cannot use should be refused. `--index` on later commands should find the file by its name without extension, in any case. Until then, tables indexed here do not match what dBase and FoxPro themselves produce.

Today the handler turns a user's index name into a path through `IndexPath`, which adds ".CDX" when there is no extension and finds an existing file ignoring case. That default fits neither FoxPro 2 tables nor the others. On a dBase III or dBase IV table, a bare `amt` should mean an NDX. On a FoxPro table it should mean an IDX. The rules for a compound extension also differ by family. A Visual FoxPro or dBase IV table has exactly one compound file, the production index named after the table. So "x.cdx" on VFP, or "other.mdx" on dBase IV, should land on that file rather than make a second compound file. I still need to check exactly how `OpenIndex` and `CreateIndex` use `IndexPath` today before I replace the call.

The cause is that the name-to-file decision has no notion of family. I want one resolution step, declared beside `IndexPath` on the handler, that both `OpenIndex` and `CreateIndex` call. It should work like this. An empty name means the production index, or nothing when the family has none. A bare name first looks for an existing file of a usable kind, then the production index if the name is the table's own, then a new file of the family's single-order kind. A compound extension goes to the production index where the family allows only one. Any other extension is taken as given. A kind the family does not use, such as NDX on VFP or IDX and CDX on dBase IV, raises an error. I prefer this to teaching the CLI about extensions, because the library and the CLI then agree, and the handler tests can pin the rules family by family.

There are a few edge cases. When several files share a bare name, for example "x.ntx" and "X.IDX" on a VFP table, the single-order kind used last should win, and the lookup must ignore case. A refused kind must raise in both resolution and creation. Creating a standalone file must not also create the production MDX or CDX as a side effect. The production file should appear only when a tag without `--file`, or `--file` naming the table, asks for it. I also need a way to find the production file from the header flag or from the family. That is probably a small accessor next to the resolver.

Other parts need to change too. The handler tests' table builder needs a VFP3 case, and those tests need a table of name-to-file cases. The Pascal harness that cross-checks against TDbf should gain a second NDX and an append-through mode. That shows that files we write and files TDbf maintains stay compatible.

At the CLI level, I want one test that loops over families. For each case it creates a table with NAME, AMT and a memo, appends three records and runs `index create` with the case's options. A refused kind should exit with 1. Otherwise the test checks the reported "file" and "kind", checks that the file exists, and checks that no production file appeared unless it was the one asked for.

The test then dumps in index order, using `--index` with a name that deliberately differs in case or lacks an extension, or `--tag P` for the production case. It expects record order 2, 3, 1 for AMT keys and 3, 1, 2 for NAME keys. Finally it appends one more record through the same index and runs `check`. That pins down that appends keep a standalone file in step.